Loading the works catalogue gets very slow when there are many areas and many entries. For every area line it goes through the whole list of works entries again, so the time grows with areas times entries. Loading should take time roughly in proportion to the size of the two files. What the user sees must not change: areas keep their order, each area lists its entries in file order, a repeated area line shows the same entries again, and entries whose area is not listed stay out of the tree.

Right now `WorksCatalogue::load()` reads the areas file and the works file. Then, for each name in `areasFile.areas`, it scans all of `worksFile.entries` and keeps the ones whose `area` matches, stored as `WorksTreeEntry{i, entry}`. That is a nested loop. With tens of thousands of areas and a hundred thousand entries it does billions of string comparisons. Sorting the entries or adding some early exit would not fix the shape of the problem. I can get one pass over each file by grouping first: a `QHash` from area name to its list of entries. I seed the hash with every area name so that only listed areas collect entries. Then one walk over the entries appends each one to its area's list, which keeps the file order and the record index. Then one walk over the area names builds the `WorksArea` values in order. A name that appears twice reads the same hash slot, so it gets the same entries, just as it does today. Entries of an unknown area never find a key and are dropped, also as today.

The test should build a large catalogue in which one area name repeats and some entries belong to no area. It should check the total number of entries shown, that both copies of the repeated area hold the same entries, and that record indices and names come out in file order. An included comment claims loading stays linear; I need to keep that claim accurate.